In the step-by-step kept-changes test for extract updates, the request log is cleared after the currency check. The test therefore never confirms that checking whether an extract is current contacts the server. It should record that the currency check fetches the state file, and that the following download fetches it again along with the change file. The fixture helper that serves the first version should also be marked const.

In KeptChangesGrowStepByStep, the test serves state 3 and calls CheckExtractCurrent, expecting Newer. Only after that does it call ClearServerRequests. The later RequestedPaths assertion therefore covers only the Download call: one "/updates/state.txt" and one "/updates/000/000/003.osc.gz". The server traffic from the currency check is thrown away. The test cannot tell whether CheckExtractCurrent really asks the server or answers from something cached. It also does not pin down that Download fetches state.txt again instead of reusing what the check saw.

I will move ClearServerRequests to just before the check, so both calls fall inside the recorded window. The expected sequence becomes state.txt, state.txt, then 003.osc.gz. The first fetch comes from CheckExtractCurrent and the second from Download. If someone later shares the state between the two calls, this assertion will flag it, which is the point.

Separately, DownloadVersion1 should become const. That is probably fine, provided ServeState, Download and the ASSERT helpers it calls are const as well. I still need to confirm those members, since a non-const one would stop this from compiling.